The Turkish interface calls the same thing by different names from one window to the next. "Real time" shows up as "Canlı" in some places and "Gerçek Zaman" in others. Grid, location, ellipsoid and guidance each have competing words too. Some buttons and fields describe themselves poorly: the GPS/SBES "Set" buttons read like a noun, and "Log Time" reads like a duration. The zoom menu's In/Out entries don't match the toolbar's zoom buttons. The surveyor should meet one Turkish word per term everywhere, labels should say what they do, and any caption added later should be held to the same words automatically.

The existing language tests switch the window between Turkish and English and check that captions and Qt's own dialog buttons follow. Nothing checks whether the Turkish words agree with each other. Whether a term is translated the same way in FNav as in the settings windows depends entirely on whoever edited each entry. The selvirhs_tr.ts file is the single place all translations live, so that file is what a consistency check should read. A compiled translator or a live window would only expose captions that happen to be built in a test.

I'll parse the .ts file with QXmlStreamReader, taking the path from SELVIR_SOURCE_DIR. I'll track the current context from each name element, start a message on each source, and attach the following translation to the last message. As a guard against a broken path or parse, I'll assert that at least 300 messages are read. That way the rule can't pass quietly on an empty list.

Each term is a case-insensitive regular expression over the English source, paired with the Turkish fragment the translation must contain and, optionally, a fragment it must not contain. Several cases need care. "follow" must not match "unfollow", so that pattern uses a lookbehind, while unfollow gets its own entry. It also has an optional f, which is probably there to catch a misspelt "unollow" source. For grid and surveyor I match "zgara" and "lçen" and leave out the first letter, because Turkish casing makes I/ı and İ/i differ between sentence case and title case. "lipsoit" is required and "lipsoid" forbidden, and "Kılavuz" is forbidden for guidance. The exact captions "GPS Set", "SBES Set", "Log Time", "Stop Bits" and "Data Width" are anchored with ^ and $. That way, only those button and field labels are held to "Ayarla", "Zaman Damgası", "Durma Bitleri" and "Veri Bitleri", and a longer sentence that merely contains the words is left alone.

Each pattern must also match at least one source. Otherwise a renamed English caption would leave a rule that checks nothing. When a check fails, SCOPED_TRACE names the context and source, and the message prints the translation, so the report points straight at the entry to fix.

For zoom, the FNav menu's "In" and "Out" must translate to exactly what "Zoom in" and "Zoom out" translate to, and "In" must not be empty. The empty check catches the case where both lookups miss and compare equal as empty strings.

Beyond the test, the .ts file itself needs editing wherever it currently uses Canlı, Grid, Konum, Kılavuz, lipsoid, "Seti" or "Süre" for these terms. Any context whose real-time, location or follow captions use other wording also needs bringing into line. I'll rerun the existing LanguageTest cases that compare specific Turkish strings. If one of them pins a word I change, it has to change with it. The test needs the QFile, QRegularExpression and QXmlStreamReader includes.